The shooting range's gun pictures (entries 108 and 109) show a realistic rifle with wood and metal parts. We want them redrawn as a colourful toy cork gun, at rest and fired, with the shot counter's shot drawn as a cork. This fits the fairground tone of the stand. The muzzle must still sit under the flashes centred on (160, 108).

Today the range's palette builder sets up RifleWood, RifleMetal and Brass ramps. RiflePartAt maps a point along and across the barrel to a barrel, sight, fore-end, receiver, guard, stock or butt. I am replacing these with bright toy ramps (red, blue, yellow, green) and a Cork ramp. The part function will take a flag for whether the cork is still in the barrel's mouth, since after firing it has flown off and the mouth is open. RangeColours in the header changes to match. The comments that call the gun a rifle need updating too. Anything else that still reads the old colour members probably needs a look.

The test RifleMuzzleSitsUnderTheFlash takes the very first non-key pixel as the muzzle. That no longer holds. A cork on a one-pixel string may hang above the barrel, so the first drawn pixel could be the string rather than the muzzle. I considered special-casing the string colour, but a shape-based rule is simpler and does not depend on the palette. The test will therefore look for the topmost run of three consecutive drawn pixels in a row and take the run's middle pixel as the muzzle's x. It keeps the same tolerances: within 8 of x 160 and within 10 of y 110, with the gun standing at x 108 and y 200 minus its height. I am also renaming the test and its variables from rifle to gun.